Wave files recorded at rates above the mix rate play wrongly. The decoder has SDL convert them straight to the mix rate, and SDL's converter applies no band limit when it downsamples. A tone above half the mix rate therefore comes back as an audible alias folded below it; for example, 30 kHz in a 96 kHz file lands at 18 kHz. Such content should simply disappear. Tones the mix can carry should keep their level, and waves should keep their length and phase. A 44.1 kHz wave should stay flat up to 20 kHz.

Today DecodeWave checks the RIFF chunks itself and loads the samples with SDL. It then creates one SDL audio stream that goes from the wave's format, channel count and rate straight to float at kMixRate, mono or stereo. Because SDL 2's resampler holds back the end of its input and loses a fraction of a frame at call boundaries, WaveThenSilence appends a tenth of a second of silence and the whole buffer goes through in one Put. The result is read back in one Get, trimmed to `wanted`, and scrubbed of non-finite samples. Rate conversion and format conversion are a single step, so the aliasing comes with that step.

The fix is to keep SDL for what it does well: decoding the encodings it knows, converting to float, and mixing down to stereo. It will do all of that at the wave's own rate, with the stream's output rate set to spec.freq. The rate change then goes to soxr, which has a proper anti-alias filter. I considered filtering the SDL output myself, but that is not feasible because the aliases are already baked in by then. Oversampling through SDL first would cost memory and still fold. soxr's HQ linear-phase setting starts with its delay already removed, so output frame 0 lines up with input frame 0. That keeps the existing length and phase tests meaningful. I'll ask for one thread, since decodes run on the caller's thread, often in a forked child.

With no rate change inside SDL there is nothing held back, so the padding of silence goes away. That also lets me feed SDL in blocks of at most kBlockFrames frames and drain it after each Put, so the converted floats are never all held at once. I'll wrap soxr in a small RAII class. Put loops because soxr only takes as much input as its output room allows. Finish drains the tail by passing null input, and stops once `wanted` samples are in. Keep never appends past `wanted`. When the rate already equals kMixRate, the class just copies. A step where soxr reports no input used and no output made is treated as an error rather than looping forever. Any failure, whether from SDL or soxr, ends up in one message, "the wave cannot be converted (…)".

Edge cases need care. A wave of zero frames still has to flush once, so the block loop runs with `at <= whole` and breaks on the last block. Block size must stay at least one frame. Non-finite input has to be zeroed before the filter, because a single NaN would smear across every neighbour the filter touches. Huge finite floats can still overflow inside the filter, so the final scrub stays. Rounding may leave soxr a fraction of a frame short, so I pad with zeros up to `wanted`. I compute `wanted` before decoding and reserve it. The old post-conversion size check against kMaxDecodedSamples goes away; I should confirm the earlier checks on `expected` still bound the output.

soxr becomes a build dependency, so the build files need to link it. The allocation test in the wave-decode tests has to allow for soxr's filter tables, which cost the same for any length. Its fixed allowance rises from 256 KiB to 1 MiB, and its comment should drop the mention of the tenth-second silence.

The new tests should play 96 kHz and 192 kHz sines above 24 kHz on the left channel. They should show nothing at the folded frequency and nothing overall, under −50 dB. A passable tone on the right channel must stay within half a decibel. A 44.1 kHz wave should be checked flat to 20 kHz with tone pairs. The existing tests that every rate keeps its length and phase must keep passing.